Message boxes show whatever text they are given, however long. A message that holds a path of megabytes, or a list of hundreds of lines, stalls the window system for about a minute while the box lays it out. Boxes should show such text shortened, keeping its start and end, so they open at once and stay readable.

Today CenteredMessageBox passes its text straight to setText as plain text. A file name or user input of several megabytes reaches layout whole, and that is what freezes the display. I want one function in the header, TextForMessageBox, which the constructor calls before setText, so every box gets the same limits. I also want tests to be able to check it without opening a window. A line longer than 1,024 characters keeps its head and tail around "…", 1,024 characters in all. That way the end of a path, which names the file, is still visible. A text of more than 100 lines keeps its first 50 and last 49, with a line "…" between them.

The main edge case is surrogate pairs. The cut must not split one, so a line of emoji may come out at 1,023 characters. Tests should cover a line of exactly 1,024 (left alone) and 1,025 (cut). They should also cover a 5 MiB path inside Japanese text, a 1,000-line list with "line 50", "…", "line 952" at the seam, and a short line in a mixed text keeping its length. Finally, the box's own text() must hold the cut version.